When a long entry is cut into pieces along a journey, with a place noted for each piece, the flashcards still treat the whole entry as one pair of cards. That leaves nothing to practise piece by piece. Each piece should get its own cards, showing its digits and words, its place, the entry's note on the first piece, the piece before it, and the whole journey as a cue. Cutting an entry differently should start its piece cards afresh. If the words are edited by hand, or the pieces are dropped, the entry should go back to ordinary cards.

Pieces are already stored beside their entry. Each record in TPiecesList keeps the entry key, the sizes of the pieces, a place note per piece, and the entry value the cut was made for. The existing tests check that a session keeps these records and forgets them along with the entry. What is missing is anything that turns them into cards. Today the card side probably sees only whole entries, so I want a small unit, PieceCardsUnit, that sits between the entry list, the notes and the pieces, and gives the card code two things: the list of card sources, and a face to show for a given key.

I plan to key a piece card as the entry key, then "#", then the piece number counted from 1. IsCardKey rejects a key with nothing before the "#" and a piece number of 0. The source string is the entry value, then "#", then the sizes joined with "-", so "#2-1-1" for sizes 2, 1 and 1. I could make the source depend only on the value, but then a new cut would keep the old progress on cards whose content has changed. Putting the sizes into the source means that when the cut changes, the keys stay the same but the source differs, and probably the scheduler treats the cards as new. Entries with no pieces keep their plain key and produce one card source as before. An entry with no words, such as "5=", produces no card at all.

The sizes count words, not digit groups. In the test entry, sizes 2, 1, 1 give "3141" with кот and гном, then "59" with пуля, then "26" with таз. The face of each card carries several cues. PlaceNote is that piece's place. EntryNote is the entry's note, but only on the first piece. PreviousDigits and PreviousWords come from the piece before, and are empty on the first. Journey is one line per piece, holding the number, the digits, a dash, the words, and the place in brackets. A piece number beyond the last piece gives no face.

Stale pieces are the edge case that matters most. If the current entry value no longer equals the value stored with the pieces, for example because a word was changed by hand, the cut is ignored. The entry falls back to a single plain source, and its "#n" faces return nothing. The same happens when the pieces record is removed. An entry that is deleted simply disappears, so an empty entry list gives no sources. The card code that now builds sources from whole entries will need to call into the new unit. Showing the cues on screen also still needs a look.

The test should pin down several things. It should check the order and count of sources, with plain entries and piece cards mixed, and the exact source string with its sizes suffix. It should check the digits and words split of each piece, which cues appear on which piece, and the format of a journey line. It should cover out-of-range and malformed keys, a recut that changes the count and the source, and the fall back to plain cards after a hand edit or removal. Separately, the rows in TPiecesView get a default height based on the font, so the pieces table reads better.